The shared online screen source still pulls in a long list of headers (graphics, sound, match, replay, networking, several screens) that only the split-out lobby and match files need. This slows rebuilds and hides real dependencies. It should include only what it actually uses.

The comment at the top says the online screen logic has been split into separate files such as online_lobby.cpp and online_match.cpp. This file still includes everything the old combined version needed: the DirectDraw and DirectSound wrappers, the menu, item manager, round, rules and settings code, onlineround, net, replay, BGM, matchloop, pausemenu, roundintro, roundplay, onlinetext, standings, and the standard headers algorithm, cctype and random. Editing any of those forces this file to rebuild, and the includes make it look coupled to subsystems it probably no longer touches.

I plan to keep cstdio, cstdlib, cstring, core/bytes.h, screens/online.h and screens/stageselect.h, which the remaining code in the anonymous namespace probably still uses. I'll drop the rest. The risk is code that compiled only because another header pulled in something indirectly. A clean build of this file, and of the lobby and match files that may have relied on this one, is the test. If that build breaks, I'll add the specific header the code really needs rather than restore the whole list.